When the URL test opens a list of links with a per-link delay, a very large delay value (close to the limits of int) makes the accumulated open schedule wrap around. Later links then get scheduled at a nonsensical or negative time. The schedule should saturate instead of overflowing, so that the opening order and timing stay sensible.

In UrlTest::Impl::testUrls, each record gets a QTimer::singleShot at g_nextOpenDelay, which calls OpenUrl on the links object. After each one, g_nextOpenDelay is advanced by doing `g_nextOpenDelay += delay`. Both are ints. With a delay near INT_MAX, or after enough links, that addition overflows. Signed overflow is undefined, and in practice the value wraps to a large negative. The next singleShot then fires immediately or gets an invalid interval. A negative delay near INT_MIN can wrap the other way.

I'll do the addition in qint64, clamp it to the int range with std::clamp, and cast back. I prefer this over rejecting the input, because it keeps the existing behaviour for normal values and just saturates. It needs <limits>. A test should check that two links with a delay of INT_MAX give a schedule pinned at INT_MAX rather than a wrapped negative value. It should also check the symmetric case at INT_MIN.